The row setters (setDataBool through setDataR8, and setDataBin) live out of line in the .cpp file. Row filling runs once per column for every row appended, so each store pays for a function call the compiler cannot remove at call sites in other translation units. I want these setters to inline wherever rows are built. Callers must keep calling them by the same names, and the slot layout and null-bit handling must stay exactly as they are.

Today each setter copies its value byte-wise into the column's slot. The slot is at the row plus ROW_HEADER_SIZE plus fields[i].data_offset, and a byte copy is needed because slots are packed without alignment. After the copy the setter calls clrNull. setDataBin writes the int32 length at bytes 0–3, zeroes bytes 4–7, and puts the address at bytes 8–15. The bodies sit behind an anonymous-namespace slot_of and store_slot in the .cpp, and the header only declares them, so callers elsewhere cannot have them inlined. Link-time optimisation would be the other fix, but it depends on the build. Moving the definitions into the header as inline functions next to clrNull is direct and costs nothing.

So I move the helpers and the setters into the header as inline functions. The helpers get row-prefixed names, row_slot and row_store_slot, because they now share the header's namespace. The header needs <cstring> for memcpy and memset. I delete the .cpp definitions and keep getData where it is. The bodies stay byte-for-byte the same, so the layout does not change. I also write down that setDataBin's caller sets the pointer bit first. A test should store each type into an unaligned slot and read it back through getData. It should check that the null bit is cleared, and for setDataBin check the length, the zeroed padding and the address.